The benchmark's in-process rows are labelled only by kernel name, such as "portable". That reads as if the whole run were pinned to that kernel, when only the SHA-512 path is pinned and the row projection still uses the widest kernel. The labels and the header comment should say this so the timings are not misread.

Today the results table prints the child-process row with the widest kernel's name, then one row per entry in vector_runs labelled "in process, " plus kernel_name(kernel), then a row labelled "in process, portable". The header comment describes step 2 as pinning "the SHA-512 kernel", but someone reading only the table sees "portable" and will probably think the entire run took the portable path. As I understand it, the row projection is not pinned and keeps the processor's widest kernel, so the gap between rows is only the SHA-512 difference. That makes the bare label misleading.

The fix I want is to put "SHA-512" into both in-process labels and add a sentence to the header comment saying only the SHA-512 path is pinned. I considered also pinning the projection, but that would change what the benchmark measures. It would also need driver support I haven't checked. The comparison logic (same, out_digest, stats_digest) stays as it is. I should still check the table's column width, since the longer labels could break alignment in row.